When dialogs are built from templates, some static labels get clipped. "Azimuth:" and "Image file:" lose their colons because the label rectangles, which are computed from the font's average character width, come out narrower than the text. Every label in every dialog should show its full text at the default font and at larger or bold fonts. A window and the panels placed inside it should stay aligned with each other. Separately, the interactive controls in the Controls window and the view panels have no tooltips. Each one should explain what it does, and name its key if it has one.

Today BuildDialog gets its units from DialogUnits::ForFont(dialog->font()), which looks only at the font. Every control rectangle comes from units.Rect on template coordinates. A label's width is therefore units.X(c.cx), and nothing checks that the text fits. With a font whose average width understates real strings, labels such as "Azimuth:" come out too narrow and their trailing characters get cut off.

My plan is to keep ForFont as the baseline and then raise baseX only as far as needed. For each Label control with a positive cx, I measure its text with QFontMetrics::horizontalAdvance and step baseX up one integer at a time until X(cx) reaches that width. I step through integers because X() rounds, so solving the inequality directly could come out one short. baseY scales by the same ratio, rounded with lround, so the layout grows evenly instead of stretching sideways. If base.baseX is zero or negative I return the base units unchanged, which avoids dividing by zero and looping without end. I could instead widen only the clipped labels or shrink their text. But the template geometry is shared: a label that grows alone would overlap its neighbours, and shrinking would defeat larger fonts.

A panel and the window that hosts it have to agree on units, or the panel stops lining up with its host. So the fit check covers a family of templates: the template itself, each entry in its panels, and every template whose panels list contains it. That needs a panels field on DialogTemplate and a way to iterate every template, AllDialogTemplates. Both are header changes, and the resource data needs panel lists filled in. For tooltips, ControlTemplate gains an optional tip string, and BuildDialog sets it when it is non-null. The Controls and view templates then need tip text written for each interactive control.

The tests should check that every QLabel in every template fits its width, at the default font and at a bold font 1.5 times larger. They should also check that IDD_CONTROLS and IDD_VIEW end up with the same baseX, that baseX never drops below plain ForFont, and that baseY follows baseX to within rounding. The existing About test has to compute its expected units the new way. Finally, a test should require that every control in those two templates, other than labels and icons, has a tooltip ending in a period.